Animated WebP and GIF output always plays at a fixed 100 ms per frame, the window's timer interval. Users rendering animations want to choose the frame time themselves, e.g. slower or faster playback. The WebP writer should take the requested frame time instead of the hard-wired one.

Right now the WebP header defines FrameMilliseconds as 100, and AddWebPFrame and FinishWebP compute every frame's timestamp as frames times that constant. Because it is a shared constant, nothing can vary playback speed. The GIF writer has the same problem through its own hundredths constant. Since the render options are gaining a delay that FrameWriting carries, the WebPAnimation struct needs its own delayMs field, which the caller sets when it opens the animation. The field defaults to a shared DefaultFrameMilliseconds from file_format.h, so untouched callers keep 100 ms. I'm keeping the value per animation rather than passing it to each call, because the end timestamp in FinishWebP has to use the same step.

The header comment should no longer promise 100 ms. The code that opens outputs probably needs a look to make sure it copies writing.delayMs into the WebP animation. A test should check that a non-default delay changes the WebP frame timing and that the default still gives 100 ms.